Sorting the archive contents list by name is slow when an archive holds many entries. Every comparison during the sort does a fresh case-insensitive comparison of the two file names. We want sorting and re-sorting large listings to stay responsive. The order should still be case-insensitive by name, ascending or descending, and ties should keep their original order.

Right now `sortRows` stable-sorts `m_rows` using `QString::compare(..., Qt::CaseInsensitive)` on the two entries' `FileName`. A sort makes on the order of n log n comparisons, so each name gets case-folded many times over, and that dominates on big archives. The fix is to fold each name once, when `reset` builds the rows. I'll keep the results in a new member vector that the header declares, indexed by entry index like `m_rows`. The comparator then becomes a plain `operator<` on the precomputed keys, with the operands swapped for descending order. `std::stable_sort` stays, so equal keys keep entry order.

There are edge cases. In `reset`, `m_keys` has to be sized from `m_rows`, which is 0 when `entries` is null, so the loop never dereferences a null pointer. Folding with `toCaseFolded` and then comparing is probably not identical to `CaseInsensitive` compare for every character, so a test should check mixed-case names and ties in both directions. Anything else that reorders or changes `m_entries` needs checking so the keys stay in sync.